The generated levels give rackets almost no room to move. In the story levels every racket record has f9=0, and the pool levels leave f9 out entirely. Since the game lets a racket's ends travel only (width + extra) / 2 either side of its start, a racket shifts a short way and stops. Rackets should instead range over the whole width of the level. Separately, the random levels place the racket at y=400, which puts it partway up the playfield. Those levels are 20 rows tall in an 850 px view, so the racket belongs at the foot.

Every racket record in this generator is written by hand as a string like "35 id=1 x=300 y=… f9=0 f11=1 f13=1 f15=0 f17=1 f19=1". From the way the game treats a racket, f9 is the extra range. The ends may travel (width + f9) / 2 on either side of the start x, so with f9=0 the racket only moves half its own width each way. The pool levels leave f9 out entirely, the bottom pool racket also omits f15, and the pong opponent omits f17, so those fields fall back to whatever the reader uses as a default. This is inconsistent, and it leaves every racket hemmed in.

I want a single place that builds a racket record from its meaningful parts: id, start x, y, size, orientation (0 bottom, 1 top), whether it is a start racket, and whether it is the protagonist. That place writes all the fields every time, including f19=1 for enabled. It should also compute the range, not take it as a constant. The racket's width depends on its size. I keep a table of the six widths and scale them by 3/4. The range is 2·min(x, levelWidth − x) − width, clamped at zero, with level width taken as kWidth * 24. With that extra, (width + extra)/2 equals the distance to the nearer wall. A centred racket then reaches both walls, and an off-centre one reaches at least the nearer wall. I prefer computing this per racket over hard-coding one big f9 value, because a value that is too large would presumably let the racket leave the level.

On edge cases, a racket started close to a wall gives a negative value, hence the std::max with 0, which needs <algorithm>. The size indexes a six-entry table, so only 0 to 5 are valid. Every current caller passes 1. In the Gel brothers' story level all three rackets stay protagonists; only the third sits at the top. In the pong pool the top racket stays a non-protagonist and non-start racket. I pass false explicitly for f17 where it was missing before, and that needs a look to confirm it matches the earlier default. The bottom pool racket gains an explicit f15=0.

The random levels, pool(85, 3, 400, false), also need a new racket y. They are 20 rows in an 850 px view, and the racket should stand at the foot, so it moves to 768. I'll note that in a comment next to the call. The other pools already use 930 and are left alone.

A test should pin down the exact record text for a size-1 racket at x=300. It should also check that a racket near an edge gets f9=0 rather than a negative number, and that the random level's racket record carries y=768. The story and pong records should keep their previous id, start, orientation and protagonist values.